When a run is replayed with a fixed seed, the ids stream of the shared random source restarts from that seed too. Two installations given the same seed then draw the same ids, and those ids can be foretold. The other streams should stay reproducible from the seed, but ids should always come from the operating system's random source and never be restarted by a seed.

Right now reseed() loops over every stream. For each one it mixes the seed with the stream's index and fills the four state words through splitMix64. So the Ids stream is as deterministic as LevelGeneration, Scenery and Effects. Both constructors go through reseed(). The explicit-seed constructor therefore makes ids a pure function of the seed, and any later reseed() call for a replay does the same. The class comment also promises that ids cannot be foretold, which this contradicts.

I'll move the per-stream mixing into a private seedStream(stream, seed) helper and have reseed() skip the Ids index. The constructor then seeds the ids stream once from systemSeed(). I could instead give Ids a separate state outside mStreams, but that would split next()'s single array indexing for no gain. The header comments on the class and on reseed() need to say that ids are exempt.

Replays are unaffected: seed() still reports mSeed, and the other streams restart exactly as before. Tests should check three things. Two sources built with the same seed draw identical numbers in the seeded streams but different ids. Calling reseed() leaves the ids sequence running on rather than restarting it. The non-id streams produce the same values they did before the change.